The Skip, Rename and Overwrite buttons on the conflict resolution sheet get their translations through a helper that receives the key and English default as variables. Anything that reads the source for translatable strings, such as catalog extraction or a check that every key is translated, probably cannot see these three. They should be found and translated like every other label, and still fit the sheet in every language.

Right now the makeButton lambda in the ConflictResolutionSheet constructor takes a key, a default text, an object name and a ConflictResolution. It calls Localization::text(key, text) itself. So the only Localization::text call in the sheet for these buttons has parameters as arguments. The literal "browser.skip", "browser.rename" and "browser.overwrite" strings sit at the call sites, detached from the lookup. Related code is being reshaped the same way: TransferRow inlines its "%@ / %@" pattern instead of using a local variable, and LaunchTab wraps its row keys in textKey. That suggests the goal is that every lookup names its key and default as literals where the translation happens, though the tooling that depends on this still needs a look.

I keep the lambda for the shared button setup: object name, autoDefault off, and the clicked connection to choose. But it now takes finished text, and each call site does Localization::text(QStringLiteral(...), QStringLiteral(...)) inline. Object names, resolutions and Overwrite as the default button stay as they are. Inlining all three buttons fully would repeat the setup for no gain. A test should load each catalog, show the sheet, and check the buttons are not cut and the sheet keeps its width, next to the other fixed-width labels.